The command-line Options struct mixes two kinds of setting in one flat list. Some describe the coregistration run itself: the master, slave and offset-parameter paths, window and sample sizes, SNR threshold and overwrite. Others only shape how the tool behaves: plug-in path, quiet and help. Other parts of the project need the run parameters as one unit, apart from the CLI's presentation settings. Option parsing, validation and record building must behave exactly as before.

Today Options holds every field flat. The parser's count_field, path_field and flag_field return pointers straight into those members. The Number case of apply writes snrThreshold, and missing_required checks the three paths. Elsewhere make_record copies each run field into stFineCoregistrationInfo, check_input_files lists the paths, and run uses offsetParPath, overwrite and masterPath for the summary. Nothing marks which of these fields describe the run and which only concern the CLI. So the run description cannot be handed on, or reused, without pulling in quiet, help and pluginPath.

I plan to move the run fields into a RunRequest type in params/run_request.h and embed it in Options as a member named run. I prefer that to passing a second struct next to Options, because every call site keeps taking a single Options, and the parser still needs just one object to fill. pluginPath, quiet and help stay directly on Options, since they are about how the tool runs, not what it computes. The defaults (64 for the windows, 32 for the samples, 7.0 for the threshold, overwrite false) should probably live in RunRequest now, and I need to confirm they carry over unchanged.

This parsing file only needs its member paths rewritten as o.run.X. The dispatch logic, error messages and required-option order stay as they are. The other users (make_record, explain_exception, run, check_input_files) change the same way. Tests should check that each flag still lands in the right field of run, that defaults survive when flags are absent, that the missing-required message still names the paths in the same order, and that --plugin, --quiet and --help still set the top-level fields.